Every midiOutShortMsg call copies a shared_ptr to the handle, which costs an atomic reference-count increment and decrement on each short MIDI message. The send path is hot and already runs under the service lock, so it should resolve the handle without that per-message overhead.

Right now midiOutShortMsg takes the service Lock and then calls TService::Find. Find validates the slot and generation bits of the handle and returns a std::shared_ptr<THandle> copied out of Handles. That copy, and its release when the function returns, are two atomic operations per message. They gain nothing, because the handle cannot be dropped from Handles while Lock is held. So I want a raw-pointer lookup, Lookup, that is valid only while the caller holds Lock. I keep Find for callers that really need an owning reference, and I write it in the header on top of Lookup so the slot, generation and Id checks exist in one place. The out-of-line definition in the .cpp goes away.

The edge cases stay as they are. A slot of 0, a slot above kMaxHandles, a generation of 0, an empty slot and a stale Id must all still come back as nullptr and give MMSYSERR_INVALHANDLE. The handle check must still run before the MMSYSERR_INVALPARAM check. Tests should cover these cases, plus a handle that is closed and then reused with a new generation.